Packing a small action straight from Python data is slower than it should be. Looking up the account and action names in the recent-names cache costs more than the rest of the lookup. The direct path should get cheaper, and its results and its fallback to the JSON way should stay exactly as they are.

Right now make_action asks codec::recent_names() for the account and the action name. Each lookup returns a std::optional<Name>. If both resolve, it takes the given abi or registered_abi(*account_name) and encodes into a local Bytes. On success it copies the names and moves the bytes into action. The optional coming back from RecentNames::get is the cost. It goes through the stack as two writes that are then read back as one, and that stall is longer than the rest of the lookup. So get is changing to write the Name into an out-parameter and return bool, with the rare miss kept out of line.

With that signature I can resolve straight into action.account and action.name, and encode straight into action.data, with no temporaries and no copies. The catch is the failure path. If encode returns false partway through, action.data may hold partial bytes. The names may also have been set. I clear action.data before falling through to the JSON path. I believe that path recomputes the names, but that should be checked. A test should pin that an action whose data the direct path rejects still packs correctly, or raises the exact JSON-path error, with no stray bytes left over. Unknown names must also fall through.